Opening a photo feels slow. Before the first image appears, the viewer probes OpenGL, which means hundreds of milliseconds of driver loading. The photo also competes with thumbnail, prefetch and capture-date work for the cores. The first photo should be on screen as early as possible. GL rendering should still be used afterwards when the display has hardware GL, and GLANTO_RENDERER should keep behaving as it does today.

Right now ImageSurface::create calls openGLAvailable() right away. That function runs a GL probe once, caches the result in a static, and create builds a GlImageSurface only when the probe succeeds. So the first surface, and with it the first photo, waits on driver loading. My fix is to let create skip the probe when no GLANTO_RENDERER choice of "gl" or "raster" is set and the platform is neither offscreen nor minimal. In that case create returns a raster surface, and an openGLProbeDeferred() query reports the deferral until someone calls openGLAvailable(). I can't just reuse create later for the switch, because create would go straight back to raster while the deferral holds. So I need a createOpenGL that builds the GL surface unconditionally.

On the view side, installSurface hooks onFramePresented on the raster surface. After the first presented frame with a nonzero bitmap, it queues a single probe. The probe must check that the surface hasn't already been replaced. It swaps to GL only when openGLAvailable() says yes; otherwise raster stays. Separately, the controller holds thumbnails, warm-up, prefetch and capture dates until the first photo shows. It raises the nice value of the background threads with setpriority, since QThread::LowPriority does nothing under Linux's default scheduler. It also releases the held work on empty folders and on null previews. Tests should pin down four things: an explicit renderer choice never defers, offscreen never defers, the swap happens at most once, and the swap is skipped when the surface changed in between.